The server memory benchmark, which compares our streaming server with icecast2 at each listener count, always runs our server first and icecast second. Whichever runs first meets a colder machine: caches, page state and CPU frequency differ, so the comparison is biased the same way at every count. The two servers should take turns at going first from one listener count to the next. It should also be possible to measure a single count both ways by listing it twice. The printed table should show the two rows for each count in the order they actually ran.

Right now main loops over the listener counts and, for each one, starts our server as a child process with the --serve arguments, waits for its password line, and calls Run. After that it starts icecast2 through testutil::IcecastServer, trying up to three times because icecast sometimes drops a source that logs in through its SHOUTcast port right after it starts. The result pair goes into results, and the printing loop then prints "ours" and "icecast2" in that same fixed order. Our server is always measured first, so any warm-up effect always falls on the same side.

The fix is to alternate. To do that without copying each setup block into two branches, I pull both into lambdas, runOurs and runIcecast. Each takes the count and a pointer to a RunResult, fills the result, and returns false when its server does not start. The early "return 1" from main cannot stay inside a lambda, so it becomes a bool return, and the loop returns 1 when either call fails. The loop now runs over an index k, and oursFirst is k % 2 == 0. Depending on oursFirst, the && chain calls the two lambdas in one order or the other, and short-circuits so the second server is not started once the first has failed. The pair is still stored as (ours, theirs), so the layout of results does not change.

Both lambdas capture by reference because between them they need me, dir, mp3 and seconds. The ChildProcess and IcecastServer objects stay local to their lambda scope, so each server is still torn down before the next one starts. This matters because the memory and CPU numbers are per process, but a lingering server would still load the machine.

One edge case is the icecast retry loop. It now tests !pResult->ok, so it depends on the RunResult it is given starting with ok false. The caller declares a fresh RunResult theirs for each count, which keeps the earlier behaviour, provided RunResult's default ok is false as the original loop already assumed.

The table should reflect the order in which the servers ran, or a reader cannot tell which one met the colder state. The print loop therefore uses the same k % 2 rule to decide which row comes first. I add a short comment there, update the header comment to say the servers take turns, and note that BENCH_COUNTS=100,100 measures one count both ways. With the same count listed twice, the alternation gives both orders for that count, which lets me check whether order matters at all.

This is a benchmark rather than a test, so the checks are run by hand. With two or more counts, the output rows should alternate which server is listed first. Every listener should still be complete, because the stream-completeness check runs before printing and is unchanged. If our server fails to start at an even index, icecast should never be launched for that count, and the exit code should still be 1.